In the drawn device picture, the lit screen's menu button is too narrow for its longest label, "Update from SD Card", which ends up crowded against the button's edges or clipped. The button should be wide enough that every label it shows has a visible margin on both sides.

Device draws the lit screen's menu button as a rounded rectangle from x+34 to x+156, so it is 122 pixels wide. It draws the label into that same box at size 13. The glass itself runs from x+14 to x+176. The box is simply too narrow for the longest caption, "Update from SD Card", so that text fills the button edge to edge. I could shrink the font or abbreviate the text, but the caption should stay readable and worded the way the wizard words it. The screen has spare room on both sides, so widening the button is the simpler fix.

I'll move the button to x+20 through x+170. It stays centered and keeps six pixels of glass on each side. The label rectangle must take the same new bounds, or the text won't stay centered on the button. The vertical extent, y+38 to y+78, stays as it is. A comment will name the longest label as the reason for the width. The unlit branch and the green progress branch are untouched. This is a visual check: render the step that shows that caption and confirm the text clears the edges.